When several concepts meet on one line of a repair page, the count of how many met on a trouble or heading line is decided by comparing that line's bonus against the trouble worth. If the trouble and cause worths are ever tuned to the same value, cause and step lines get counted as trouble lines too. That count should follow what kind of line it is, not the bonus value, so tuning the worths cannot change it.

Today `line_bonus` returns `kMeetingInTroubleWorth` for an uncontinued Trouble or Heading line, `kMeetingInCauseWorth` for an uncontinued Cause or Step line, and 0.0 otherwise. `meeting_in_one_line` then sets `in_trouble` only when `bonus == kMeetingInTroubleWorth`. That is an exact floating-point comparison standing in for a question about the line's field. If the two worths are equal, or any other path yields the same number, a cause line raises `in_trouble`. Comparing against the other constant would just move the fragility.

I'll pull the "uncontinued Trouble or Heading line" test into a small predicate, `heads_its_place`, and use it in both places. `line_bonus` then calls it first and keeps its other results. `meeting_in_one_line` asks it directly about `lines[line]`. I'm guarding with `line < lines.size()` because I'm not certain every candidate's line index is within the page. An out-of-range line then simply never counts as a trouble line. A test should pin three cases: a meeting on an uncontinued heading line sets `in_trouble`, one on a cause or step line leaves it at zero, and one on a continued trouble line leaves it at zero.